A scan request can only carry roots, level, minKB and keep. Users want three on/off choices in the request: formats, upright and turns, written as JSON true or false. A value of the wrong type should be reported as bad, not silently ignored.

Right now the field reader knows three kinds: Integer, IntegerList and TextList. In the event handler, true and false land as Kind::Other and are thrown away. FieldValue has no slot for them. start_array also treats any field that is not Integer as a list. So if I only add a new kind, a Boolean field would wrongly start a list when it meets an array. I could read the choices as integers 0 and 1, but the request should take real JSON booleans. Instead I add a Boolean FieldKind and an isBoolean/boolean pair on FieldValue. Then boolean() records Kind::Boolean, and the list check asks whether the kind is a list, rather than whether it is not Integer.

keptCost must treat Boolean like Integer, with no kept cost. In readScanRequest the three new specs keep their lists off. A choice that is present but not a boolean sets BadChoice to the first such key and leaves that choice false. Tests should cover true, false, an absent field, a number or an array in a choice field, and the first bad key being the one reported.